The main window's database start-up is tangled with the UI. Connecting, compacting, checking the schema version, and refusing when another copy holds the database all live in the form alongside menus, the header and the splash. That logic cannot be exercised or tested without building the window. The start-up steps should be separable from the widgets, and the window should only apply their outcome.

Today the main form runs ConectaBanco itself. It tracks state such as recusadoPorOutraCopia_, a flag set when the last connection was refused because another copy holds the database. It also owns CompactaBanco and VerificaCamposItem next to AplicaEstadoMenus, AtualizaCabecalho and EncerraSplash. Connection rules and window updates share one class, so checking the refusal or the version check means standing up the whole form. I am moving the connection, compaction and schema checks into a widget-free TConexaoBanco held by the form through a std::unique_ptr, reached via a private Conexao() accessor. The header only needs a forward declaration plus <memory>. The accessor's comment says it works on "the current data module", so the object is probably bound to whatever data module is active and may have to be rebuilt or rebound when that changes. I still need to confirm how the data module is swapped.

ConectaBanco stays public but shrinks. It asks the connection object for the outcome and then applies it: the header, the menus, closing the splash, and ending the program when the database version is refused. The refused-by-another-copy state moves into the new class rather than staying a form member, and every place that read recusadoPorOutraCopia_ needs to read it from the connection object instead. I am leaving conectando_ on the form; whether it still belongs there still needs a look. CompactaBanco and VerificaCamposItem probably become thin delegates. Tests should drive TConexaoBanco without widgets. They should check that a database held by another copy reports that refusal, that an unacceptable version yields the end-program outcome, and that a successful connect leaves a state the window can apply.